When a document renames two parameters to the same name, the program sends that pair twice in one request, and signs the request with both copies counted. Nothing checks that the sandbox gateway agrees. If it collapsed repeated pairs before checking the signature, such requests would be refused while the real service answers them. The gateway's check should cover every pair exactly as it was sent. A well-signed request carrying a pair twice should be answered, and the same request with one copy dropped should be refused.

The gateway answer tests already cover a well-signed request with the old fixed timestamp, and the `XmlDocument` root name with `ChildByName("code")` gives a compact way to read the result. They do not cover a query string that repeats a name. I want a test that builds the request the way the program does. It takes `UsersParams()`, turns each pair into a `RequestParam` of `ValueKind::Text`, and appends a second "nicks" pair. Then `SignRequest` signs it with a `RequestFrame` that carries the sandbox's own app key and secret, so the signature counts both copies.

For the negative case I don't want to re-sign. I derive the second URL from the first by replacing the doubled "nicks=…&" run with a single copy, using `UrlEncode` so the text matches what went on the wire. This leaves the signature untouched and drops exactly one copy. That works only if the two nicks pairs sit next to each other, each followed by an ampersand, in the signed URL. The appended pair probably lands right after the original because the parameters are sorted. I should confirm that `SignRequest` orders them that way; otherwise the replace silently does nothing and both requests are identical.

The test should pin the exact outcomes: "users_get_response:" with no code for the doubled request, and "error_response:25" for the trimmed one. It should also expect that each answer was received. The new test needs the SignedRequest and PercentCoding headers. If the sandbox currently keys incoming parameters by name, its check needs a look too, so that it keeps every pair it receives.